The window-fit test is meant to check one thing: every window opens inside the free area of its screen (offscreen, 800 x 600). It also carries a second concern, whether file questions start in the last folder used, along with per-test setup and teardown that clear the file-dialog settings and reset the dialog answers before and after every window check. That mixes two subjects, slows the suite and makes a window-fit failure harder to read. This test should cover window fit only, and its header comment should say so. The folder-memory behaviour must still be tested somewhere.

Today `TestWindowFit` has two slots with unrelated purposes. `everyWindowFitsTheScreen` builds each window from a `Factory` and checks that its `frameGeometry()` lies within `screen()->availableGeometry()`. `startInTheLastFolderUsed` drives `FileDialogs::openFileName` and `saveFileName` through `FileDialogs::answerWith`. It checks that the chosen folder is kept in a `FileDialogs` settings group, that the next question starts there, that the save question gets its name ready, and that a different filter gets its own folder. Because of that second slot, `init()` removes the `FileDialogs` settings group and `cleanup()` resets `answerWith` around every row, including all the window rows that never touch a dialog.

I want this file to be about window geometry only. I am dropping `startInTheLastFolderUsed`, the `init`/`cleanup` pair that exists only for it, and the includes it needs (`base/ui/FileDialogs.h` and `QSettings`). The class comment shrinks to the window-fit sentence. The other option is to leave the slot and move the setup into it, but that would still keep a dialog test in a geometry file. This matches the wider trim under way. In the SEG-D tests, the 2 ms row and the 1998 year case are going because other cases already cover them. The histogram test that clicked on a bar is also being dropped.

Before I delete anything I need to check where the folder-memory behaviour is pinned down. That means a dialog being asked for the last folder, a save question being asked for that folder plus its file name, and a separate folder per filter. If no other test checks these, the slot should move to a dialog-focused test rather than disappear. I also need to confirm that `dir` is still used by the window factories before the member stays. And no remaining test in this file may depend on `FileDialogs` settings being cleared beforehand.

After the change, the remaining slot should still fail with a readable width by height message when a window spills off the screen. Nothing else in that check changes.